When the user closes the setup window with the title-bar close button, it just hides. If it is the last visible window, the program is left running with nothing on screen. The close button should leave the screen exactly the way E&xit does.

SetupScreen is a QMainWindow and does not override closeEvent. So the window-manager close button takes Qt's default path and hides the window. It skips gridExit_Click, the handler behind E&xit, which is the path that properly leaves the screen. I'd rather not copy gridExit_Click's logic into a second place. Instead I'll override closeEvent, ignore the event, and call gridExit_Click, so both ways out share one path.

The edge case I need to check is recursion. If gridExit_Click, or anything it calls, ends up calling close() on this window, my override will ignore that close and call gridExit_Click again. That code path still needs a look. I also need the QCloseEvent include. A test should send a close event to SetupScreen and then assert the same resulting state that clicking E&xit produces. It should also check that the event comes back ignored.